Asking for the size or time of a named pipe (FIFO) with no writer hangs the caller indefinitely, because reading its status waits for a writer to appear. Querying file metadata should return promptly for any path. For such a pipe, the size should come back as zero.

Today statFile opens the path with O_RDONLY | O_CLOEXEC and then reads the status from the handle. For a regular file that is fine. For a FIFO, though, a read-only open without nonblocking mode blocks until some process opens the other end for writing, so anything routed through statFile, probably fileSize and fileTime, stalls forever on a writerless pipe. I could switch to a path-based stat and avoid opening at all. But the current open-then-fstat shape gives the directory-as-open-failure behaviour and the two distinct log messages, and I want to keep those. Adding O_NONBLOCK is the narrowest fix: a read-only nonblocking open of a FIFO returns at once, and it is harmless for regular files.

The comment needs updating to say the open never waits on a pipe. A test should create a FIFO with mkfifo, call fileSize on it, expect 0 back without hanging, and expect nothing in the log.